The eclipse canon opens its own ephemeris session for each half and runs each half on a separate thread. It does this so the library's file handles of the caller's session are left alone. The wanted outcome is one session, owned by the caller, that serves every computation. A missing ephemeris file should surface as an error at the first query, not as a silent low-precision answer. The Delta T calls should also state plainly that they return days.

The canon entry point today takes an ephemeris path. SolarCanon and LunarCanon each build their own SweSession from that path, on threads of their own, so that closing those sessions does not touch the caller's. The session's constructor refuses an empty directory. The lunar shadow code calls swe.SunXYZ, swe.MoonXYZ and swe.DeltaTForTT. That last name hides the unit: it returns days, while DeltaTSeconds multiplies by 86400. I will pass a single const SweSession& through ComputeSolarCanon and ComputeLunarCanon, which lets the threads and the exception plumbing go. I will rename the Delta T calls to DeltaTDaysForTT and DeltaTDaysForUT. Sun and Moon positions become free functions, SunXYZ(swe, t) and MoonXYZ(swe, t), probably built on the session's EquatorialXYZ.

The refusal moves from the constructor to each query. Calc is checked, and the eclipse finders make a checked Calc at their result, since the finder does not report which ephemeris answered. Callers that built sessions from a path, or default-constructed them, need a look; the lunar test now passes kDefaultEphePath. A test should build a session on an empty directory. It should then expect a corvane::Error mentioning "Swiss Ephemeris" from SunXYZ and from NextSolarEclipseUT, and a corvane::Error from ComputeEclipseCanon(swe, 2017, 2017).